The example-configuration tests still rely on the process-wide configuration singleton: they load text into it, then read back raw keys such as MaxPlayers. The server and its parts now take their settings from an object handed in, so the tests should do the same. The tests need to keep checking the same behaviour without relying on global state shared between tests.

The sync-flood test clears ConfigFile::instance(), loads the example text with the send limit switched on into it, starts the fixture's server, and then asks the singleton for getInt("MaxPlayers") to decide how many players to add. GameServer no longer reads a ConfigFile. It takes a ServerSettings reference, and its maxPlayers_ comes from settings_.maxPlayers. The browser query reads settings too. So the test should go through the fixture, not the global. I plan to clear the fixture's config, load the example through a fixture helper (configure), and take the player count from settings.maxPlayers. That way the count is the same number the server itself works from. If the test went on reading the raw key, it could drift from the parsed value, for example when MaxPlayers is missing.

The first test declares a local ConfigFile named config. If the fixture now has a member called config, the local name would shadow it and be confusing, so I rename it to example. That test keeps its two checks: the example passes validateConfiguration, and ServerSendLimitEnabled is 0 unless switched on. The flood test should keep pinning down that sendLimitActive is set after start and that the flood past sendLimit is dropped while the server keeps running. The fixture's configure probably also has to refresh settings before start(); I still need to check that.